MInstrument exposes its internals as public data members. Benchmarks, fuzzers and tests write settings, groups, gain and bend state straight into those fields. Zones also take a raw pointer to the whole instrument. The engine's state should sit behind its own interface, and zones should depend only on the part of the instrument they actually need. Then the engine can change its internals without breaking every caller.

Right now this scene builder sets fields on engine->settings directly. It reaches the first group through engine->groups[0], and it hands engine.get() to the MZone constructor, so the zone holds the full instrument. Other call sites do the same: the fuzzer, the voice tests and the render tests all reach into groups, gain, gainTarget, bendRatio, bending, sampleRate, lastNote and settings. Because of this, the fields can't be made private and MZone stays coupled to MInstrument as a whole.

I'm turning those fields into accessors. settings(), sampleRate() and lastNote() return references, so existing writes keep working with only a call added. groupAt(i) returns the group pointer. zoneContext() gives MZone the narrower thing it needs in place of the instrument. The one test that forced gain to equal gainTarget gets a test peer, MInstrumentTestPeer::settleMasterGain, so it no longer touches internals. Here the edit is mechanical. The settings writes, prepareEngine, and the zone key range stay exactly as they are, so the rendered output of every scene should not change. Helpers like prepareEngine and addTestZone probably need a look too, since they may still touch the old members.